The live cropper decodes each JPEG frame to a reduced grey image through its own decoder path, separate from the JPEG codec. It should get that image from the codec, which shrinks it by the same rule as colour decodes and fills a buffer kept between frames. Detection results must not change.

Today `LiveCropper::follow` calls `m_decoder.decodeReducedGrey` with `DocumentDetector::kWorkingWidth`. That call returns a `ReducedImage` holding a grey `cv::Mat` and a scale, and the code passes both to `m_detector.detect`. I want the codec to own that decode. Its colour `decode` already picks the largest plain fraction (1/2, 1/4 or 1/8) that keeps the image at least a given size. I move that choice into a shared helper and add a grey variant that uses `TJPF_GRAY` with `TJFLAG_FASTDCT`, writing into a caller-owned vector. The cropper can keep that vector as `m_decodedGrey` and wrap it in a `cv::Mat` without copying. The separate decoder member probably becomes unused and needs a look.

One catch: I only constrain the width, passing `Size{kWorkingWidth, 0}`. The existing test `atLeast.area() > 0` would treat that as no request and decode the frame whole. So the helper checks whether either side is positive, and I update the doc comment to match.

The scale is now derived as `picture.cols / reduced.width`, so it follows the actual rounded size returned by `TJSCALED`. A size of zero or a failed decode simply leaves `found` empty.

Tests should check that a width-only request shrinks the image, and that detected corners map back to the right picture coordinates.